When a storm solution is interpolated between two stored solutions, the numerics recorded on the result come from the storm as passed in, not from the blended intensity the field actually carries. A later run or warm start from that field can then use settings that do not fit its own vmax. The interpolated solution's numerics should be the ones a run at its blended vmax would use.

In `interpolated`, I build a `StormInput` from `storm` via `northern_input` and then overwrite `in.vmax_ms` with the scaled blend of `a.field.vmax` and `b.field.vmax`. That fixes the input stored in the field, but `numerics_for` is still called with the original `storm`, whose `vmax_ms` is whatever the caller had. If `numerics_for` depends on vmax (probably through the time step or the advection limit), the recorded numerics disagree with the field they describe. Patching `in` after the fact also means anything else `northern_input` derives from vmax is computed from the wrong value.

The fix I want is to copy `storm` into a `StormState` called `now`, set its `vmax_ms` to the blended value first, and then pass `now` to both `northern_input` and `numerics_for`. `in` can become const, since nothing changes it afterwards. The diffusivity stays the maximum of the two sources' diffusivities, because a warm start from this field takes that diffusivity, and I'll note that in a comment. The grid still comes from `choose_grid(storm.rmax_m, ...)`, which is fine because rmax is not blended. While I'm here I'll also reword the comment on `regridded` so it reads clearly. A test should interpolate between solutions whose vmax differs from the input storm's and check that `out.numerics` matches `numerics_for` at the blended vmax.